Several tools, benchmarks and tests each carry their own do-nothing copy of the intro display so they can run the catalogue start-up check without a screen. The copies are identical but go by two names (SilentIntro and QuietIntro). I want one shared silent intro so that a change to the intro interface means one update, not several.

This file defines a local SilentIntro derived from qv::IntroDisplay. Every override (setStepText, setStatusText, showNow, closeNow, showGauge, hideGauge, announceSteps, setStep, reportProgress) has an empty body. The only use is in checkCatalogue, which passes it to qv::checkCatalogue. At least four other files carry the same class, one of them as QuietIntro. Any new pure virtual added to IntroDisplay would break each copy separately. So I'm putting a single qv::SilentIntro next to IntroDisplay in its header, with a comment on what it is for, and deleting the local copies. I'm leaving the test-side SilentProgress alone; ProgressDisplay is a separate interface and nothing here asks for it.

In this file, checkCatalogue now declares a qv::SilentIntro. Behaviour doesn't change because the class is still all no-ops. Each former copy sits inside a local or anonymous scope, so the shared name shouldn't clash with anything. Still, the file needs a look to confirm it already includes the header that declares IntroDisplay. A build of every tool and test is the real check. The catalogue tests should pass unchanged.